The test where a peer thread writes framed data in arbitrary cuts can hang or kill the test run whenever one of its checks fails early. If the reader gives up before draining the socket, the peer thread is never joined and may die on SIGPIPE or block forever. Early failures should end the test cleanly and report what went wrong.

Right now the test FramesComeBackWholeInOrderHoweverTheWritesCutThem starts a peer thread that pushes the frames through writeFully and then shuts down its write side. The main thread reads through PlainTransport, and peer.join() sits at the very end of the loop body. If an ASSERT-style check returns early, or anything throws, we leave scope with a joinable std::thread. That calls std::terminate. Even when we do get to the join, a peer still blocked in ::write on a full socket buffer would never finish. And once the near end goes away, ::write can raise SIGPIPE, which kills the whole test binary rather than failing one test.

I plan two changes. First, writeFully will use ::send with MSG_NOSIGNAL, so a closed peer gives a failed write and not a signal. writeFully then returns false and the thread can finish. Second, I'll replace the trailing join with a small scope guard declared right after the thread. Its destructor calls shutdown(near, SHUT_RDWR) and then joins. The shutdown wakes a peer blocked in send, and the join always runs, whether the test passes or gives up partway. The guard only shuts the socket down and does not close it, so the pair still owns and closes the descriptor. On a passing run the peer has already finished, so the extra shutdown does nothing harmful.